A list in the resource pane cannot actually be put onto a pedal's memory. Dropping a list on an internal or external memory node does nothing, and "Paste" only logs a debug line. The context menu also offers Paste when nothing has been copied. Users need to drag or paste a list onto a memory and get its loops written there. They should be asked first, get a pre-flight check, and see progress. The content views should show the new loops afterwards.

Right now the memory node's onPasteClicked just logs which memory was clicked, and the node does not handle drag and drop at all. I'll have the node accept drags carrying the list mime format, decode the key, and emit listCopyRequested(key). Paste emits the same signal with the copied list's primary key, and Paste only appears when a copied list exists. A failed decode still emits with -1, so the resource view has to refuse that key. In the resource view I'll add copyListOntoMemory(iKey, pMemory). It asks the user, runs the pre-flight check, and starts E_COPY_TARVOLIST_TO_DEVICE on the background thread behind the progress dialog. The worker side, copyListToDevice, is registered alongside the other operations.

I connect the request with a queued connection rather than calling from the drop handler, because a modal question inside dropEvent is risky. The queued call carries a QPointer guard, since a pedal can be pulled before the slot runs. After the copy, the resource view emits deviceContentChanged. The main window wires that to JContentView::refreshViews, so the pane re-reads the device instead of the resource view reaching into content tables. Tests should pin down four things: a bad or unknown key does nothing, a vanished node is skipped, declining the question writes nothing, and the refresh fires once after a completed copy.